Working out point values at the end of a sitting reads the question file one record at a time, which is slow on large sittings and on slow media. I want this step to make a single pass of large reads over the file and decipher only each question's weight. The existing behaviour must stay: any question that cannot be read this way is still fetched alone, with the usual retry prompt.

Right now computePointValues opens a RecordFile on the sitting's question file and loops over answers_. For each index it calls file.read(i + 1), deciphers only the weight field and maps it through rules::weightLevel. If that read fails, it falls back to data_.readQuestion, which retries with its prompt. The weight is deciphered correctly, but every question costs its own read. I am switching to file.scan, which probably hands records over in large chunks, with a callback taking the record number and the record's view. A bool vector, weighed, records which levels got filled. After the scan, a plain loop sends every unweighed index through the existing readQuestion fallback, so a partial or failed scan still ends with every level set.

The callback has to guard n against zero and against levels.size(). A file holding more records than the sitting has answers must not write out of bounds, and numbering starts at 1. A test should cover three cases: a complete file giving the same point values as before; a truncated file that makes the prompt path run only for the missing tail; and extra trailing records being ignored.